Very small .Z or gzip streams, shorter than a gzip header, are not handled like larger ones today. Type detection seems to need about 16 bytes, so a tiny compress file may fail to be recognised, listed or extracted. It should list under its stripped name and extract byte-exact, like any other stream.

The corpus test loops over the manifest's gzip and compress entries, extracts each one, and checks the output's CRC against the listing. It skips anything with size under 16 and cites type detection as the reason, so tiny streams get no round-trip coverage here. The corpus holds an 8-byte compress file that falls into that gap. The real fix probably belongs in the detection and lister code, which should stop asking for a minimum length before it recognises the LZW magic. That code still needs a look. The skip should simply go away, not be made smaller, because any limit would just hide the next short case.

With the skip gone, the minimum count moves from 6 to 7 so the 8-byte compress file has to be reached and checked. The lister test should also pin down the same thing from the other side. It builds "x.Z" from a single byte and asserts that it is under 10 bytes. Then it checks that the archive lists as completed, with one entry named "x" and a packed size that is not negative.